The benchmark that compares quillmarc's --run-once against fetchmail reports only whole-cycle times. There is no way to tell how much of quillmarc's time is simply starting the process rather than fetching and delivering mail. Please also report the cost of a quillmarc run that has no work to do. That separates startup overhead from the real per-cycle work when the two tools are compared.

Each round of the benchmark times our program six times with timeOurs: a first cycle into oursFirst, then five runs into oursSecond after the mailbox has been fetched, and it records the mail count received at kOursTo. After that it moves on to fetchmail on a refilled mailbox. The summary prints medians for both tools and the ours/fetchmail ratios. A slow "nothing new" figure cannot be read on its own, because process startup, config loading and similar fixed costs are folded into it. I want a baseline: the same binary, the same invocation, and no accounts at all.

The cheapest way to get it is to reuse the existing run. Once the oursSecond timings and oursSent are collected, I empty the account file with qm::writeTextLines(qm::filePaths().accountFile, {}). If that write fails, the benchmark stops with fail(). Then I run timeOurs five more times into a new oursStart list. This step has to come after oursSent is read, and it has to leave the fetchmail part untouched. Whether the account file gets rewritten before the next round still needs a check. If it does not, later rounds would time nothing useful for oursFirst. The baseline is printed as its own row with an empty first-cycle column and the median in the second column. I keep it out of the ratios, because those compare like with like.